The size bounds the measurement store reads and holds by are compile-time constants. They cover the largest queued bundle, the largest stored raw event, the largest stored configuration and others. Tests that want to plant a row just past a bound have to write megabytes of data to do it. That makes them slow, especially under sanitizers on small machines. We want these bounds settable per process, so a test child can start with small bounds and exercise the same refusal paths cheaply. The product's values must stay the defaults. Every read, cap and check in the database code must honour whatever bounds are in force.

Today the raw-events code in this file compares against fixed constants. `queryRawEventsMetadata` caps the `metadata` column at `kMSRMaximumQueuedBundleSize`. When the bytes come back null and the stored length exceeds that same constant, it logs `kRawEventMetadataTooLargeToRead` and returns `MSRDataTypesNotConvertedError`. `rawEventsWithMetadataFingerprint` caps `data` at `kMSRMaximumRawEventSize`. `MSRRawEventDataFromRow` checks both the length-only case and the `data->size()` case against that constant before calling `tooCostlyToRead`. Because these are baked in, a test cannot trigger the over-cap paths without writing rows of real size.

The upload test child is gaining options such as `--queued-bundle-cap` and `--raw-event-cap` that set fields on an `MSRStoreLimits`. `MSRStoreLimitsInUse()` returns those limits, and its fields replace the constants elsewhere: in `columnCaps`, `storable`, `queuedRowColumns`, the gzip inflation bound and `dropOverCapConfiguration`. This file has to follow suit. If the SQL cap and the comparison after it used different sources, a row between the two values would come back with data, or without it, inconsistently. So every use here reads the same accessor: `queuedBundleSize` for metadata and `rawEventSize` for raw event data.

I could pass the limits into `MSRDatabase` at construction. But most of the other call sites are free functions with no database handle, and `columnCaps` is a function-local static. A process-wide accessor is what the rest of the change uses, so I match it. One consequence is that `columnCaps` captures the limits only once, on first use. The limits must therefore be set before the first store opens, which the child does at startup from its options. Changing them afterward would leave the column caps stale while these per-query checks move, so setting them late is not supported.

On edge cases: the comparisons stay strict greater-than, so a row exactly at the bound is still read. The casts to `std::int64_t` stay on the length comparisons. The length-only branch still reports the stored length for both arguments of `tooCostlyToRead`. The conversion path after the `data->size()` check is unchanged. Two long conditions now wrap across lines, which is formatting only.

Tests should start the child with small caps and plant a raw event and a metadata bundle just over them. Reading should then refuse each as too large: the metadata read should return the not-converted error, and the event read should take the too-costly path. Rows at exactly the cap should still be read. A run with no options should behave as the product does with the default values.